The runtime's message pump reads window events straight from the SDL queue. Because of that, the input tests cannot run the real pump, and they stub it through a fake host instead. Tests should be able to supply their own event queue so the actual pump and dispatch code runs under test, while normal runs keep using SDL.

Right now MessageDispatchOne calls platform::WindowEventPoll directly. That ties the pump to SDL, and a test has no way to see or control what the pump polls. The input fixture works around this by overriding MessagePump on its fake host, so the dispatch path is never exercised. I want an abstract event queue with a single Poll method. SDL gets a default implementation that just forwards to WindowEventPoll. This file holds the queue in a function-local static unique_ptr and creates the SDL one lazily on first use, so production code never has to install anything. I prefer an installable object over a plain function pointer because it matches InputSystemInstall, and because a test fake can carry state such as a pump count and an onPump callback.

I still need to check the edge cases. Installing nullptr in TearDown resets the queue, and the next Poll recreates the SDL one, which is fine as long as tests never poll after teardown. The header for this file needs a declaration of WindowEventsInstall, and the fixture has to install a fake queue whose Poll returns false. A test should confirm that each MessagePump polls exactly once when the queue is empty, and that onPump fires with increasing numbers.